After I pick a file (or a colour) in the dialog opened from a property grid editor, the editor closes but the grid no longer has keyboard focus. When the window becomes active again, the focus lands on some other widget. The grid should get the focus back, so that keyboard navigation carries on where it was.

Today CommitAndClose only emits commitData and closeEditor with NoHint. After that, the view is trusted to pull the focus back from the closing editor. That works when the editor itself had the focus. After a file or colour dialog, though, the editor's window is probably not active yet, because the window manager reactivates it later. In that case the view does not take the focus, the window's focus widget ends up as none, and reactivation hands the focus to its first widget. So before emitting the signals I record whether the editor has the focus or its window is inactive. Afterwards, if the delegate's parent is a QWidget (the view), I call setFocus on it. I keep the hasFocus condition so that an editor closed because the user clicked elsewhere in an active window does not steal the focus back.

A test should open the file editor and start the browse dialog. While the dialog is up, it should activate a different window, then accept the dialog with a chosen file. It then checks three things: the value changed, the editor is gone, and the grid's focusWidget is the view.